When one host thread polls two filling points in turn, every exchange on the line should still be preceded by the whole pause, not a shortened or skipped one. Hosts commonly poll points in rotation, and a dispenser needs the gap before each message.

The status test already covers a bad line: point 2 has no dispenser, so its polls go unanswered and NoReplyCount climbs to 7. I want to show that alternating points 1, 2, 1, 2 from a single thread keeps the pause intact. The receive handler no longer lives on the link and is now bound to the driver object together with the line-setup handler. So I suspect that state shared across points, such as when the last exchange happened, could let a switch between points shorten the wait. I would rather pin the result than guess at the cause.

The test runs the clock on sleeps, so a sleep really moves time and time already elapsed cannot hide a shortfall. It then clears the sleeps and the port records and polls in rotation. It checks that the number of sleeps equals the number of exchanges in the transcript and that every one is 20. This counts the extra exchanges of unanswered polls on point 2 too.